When an article's body announces a file name, through a yEnc "name=", a UU begin line or a MIME "filename=", the only way to get it is already cleaned for use as a folder name. Characters such as ":", "/" and "," are altered or dropped. The logs therefore report a name that differs from what the poster put in the article. We need a way to get the announced name exactly as written, only trimmed, for reporting. Paths must still use the cleaned name.

Today ExtractFilenameFromBody looks in three places. It searches from the header end for "=ybegin" and then "name=". It looks for a "begin " at the start of a line, followed by a three-digit mode. It looks for "filename=" after the base64 header, with the surrounding quotes taken off. Every return path runs CleanedName on the found text. The cleaning happens at each return point, so no caller can get the name before it is cleaned. The lookup rules are correct; only the final step of each branch differs in what is wanted.

My plan is to rename the search body to ExtractRawFilenameFromBody and have each branch return TrimBlanks of the found text as a std::string. ExtractFilenameFromBody then just becomes CleanedName of the raw result. I prefer this to copying the search into a second function because the three lookups stay in one place and cannot drift apart. It also makes the cleaned name the clean of the raw name by construction. One edge case needs care: when nothing is announced, the raw result is "", and CleanedName("") must still give "". The header needs a declaration with a comment saying the raw name is for logs and never for paths.

Tests should cover one case per encoding where cleaning would change the name: "odd:name.rar", "a/b.jpg" and "x,y.jpg". They should also cover the empty case. Each case should check two things: the raw name comes back unchanged, and the cleaned function returns CleanFilename of it, or "" when nothing is found.